The join-with-previous-song and join-with-next-song edits only work on whatever marker is currently selected. That makes them awkward to drive from anywhere else. The benchmark, for example, has to set the selection first. These edits should take the song delimiter to act on directly. The existing commands should keep acting on the song the user is on.

Right now the helper selectedSongDelimiter does two jobs. It links the markers, then reads w.markers.selection().current() into an out-parameter. It returns true only when that index is inside tape.numMarkers and points at a MARKER_SONG. joinWithPrevSong and joinWithNextSong both depend on it, so their subject is always the selection. That is why BM_JoinSongs has to call setCurrent(100) before it can join anything. I'll change the helper to isSongDelimiter(w, i), which still links the markers and still checks bounds and kind, but only tests the index it is given. Both joins then take an int i.

Reading the selection moves to the callers. The command wiring in installEditCommands gets small joinPrev and joinNext lambdas that pass selection().current(), so the commands behave as they do today. The header comments now describe delimiter i instead of the selection. A negative or out-of-range i, and a mark instead of a song, still return false, and so do the first song for prev and the last song for next. The existing test cases should keep passing through lambdas that wrap the selection.